The activity list and the search results both work out a file's type icon and the on-disk location of a drive item for "reveal". Each does it with its own copy of the same logic: MIME lookup by extension with a themed-icon fallback, and confinement of a drive-relative path to the drive's folder under the storage folder. The copies differ in small ways and can drift apart. I want both views to use one shared definition for file icons and for drive item locations. They should behave the same, and a fix should only need making in one place.

Today `activityIconName` looks up the entry's name in a static `QMimeDatabase` with `MatchExtension` and returns the icon name. `iconFor` turns that name into a themed icon, falling back to the style's `SP_FileIcon`, and uses `ui::symbol("folder")` for folders. `SearchResultsModel::data` repeats the MIME lookup and fallback inline for `Qt::DecorationRole`. `revealPath` and `SearchResultsView::itemLocation` each clean the storage path, join the drive name, and reject names that are the storage folder itself or that do not sit directly under it. They then clean the joined path and reject targets that leave the drive folder. The two versions run the same checks in a different order, which is exactly the kind of drift I want to end.

I plan to move the icon pieces into the UI icon helpers as `ui::fileTypeIconName` and `ui::fileTypeIcon`, and the path confinement into `AppFolders::driveItemPath(driveName, path)`. The folder case stays local to `iconFor`, because only the activity list shows folders. After that the QDir, QFileInfo and QMimeDatabase includes are no longer needed here or in search results. The public static `itemLocation` comes out of the `SearchResultsView` header, so I still need to check whether anything else calls it. Search results also no longer needs QApplication for the style fallback, so `qApp` there becomes `QCoreApplication::instance()`.

A test of `driveItemPath` should pin down several cases. An empty path and "/" both resolve to the drive folder itself. A path with ".." that climbs out of the drive gives an empty result. A drive name of "..", "." or one containing a slash gives an empty result. An ordinary nested path resolves under storage/drive. For icons, a test should check that an unknown extension still yields the generic file icon.